Object streams are decoded by their own code path, which handles only FlateDecode. It uses its own retry sizes and its own limits, and it ignores every other filter and any /DecodeParms. The filter-chain bounds live with the PDF/A conversion code, apart from the inflate limits. As a result an object stream is not decoded the way any other stream is, and the limits that guard against oversized input are hard to review. The wanted outcome is that object streams decode through the general stream path with their whole filter chain. Every decoding limit should be named in one place.

Right now the object-stream loader has a private `stream_body` routine. A non-Flate body is copied as it is. A Flate body is inflated into a scratch block that starts at 8 × encoded length + 64. After a failure the block grows fourfold, and no larger attempt follows once it passes the 1032:1 DEFLATE bound or k_objstm_max_try. The loader's constants sit in an anonymous namespace in that file. Separately, the PDF/A header holds k_max_decoded, k_inflate_first_factor, k_inflate_slack and its own copy of k_deflate_max_ratio for the filter chain. So the same ratio appears twice, and there are two growth policies: one grows by four, the other doubles.

I want the loader to hand its body to the stream service, which runs the full filter chain. The decoded body is capped by k_objstm_max_body, and the arena keeps a block of the exact size. A Flate body that breaks partway should keep the objects decoded before the fault. I am moving k_max_decoded, the inflate factor and slack, and the objstm limits into this limits header. That leaves k_deflate_max_ratio defined once, with its rationale. The PDF/A header drops its copies, and the tokenizer declarations move to the loader header so the service can use them. Call sites probably need their includes checked.

Tests should cover these cases:
- An object stream with a non-Flate filter (for example ASCIIHex, possibly combined with Flate) now loads.
- An oversized encoded stream is skipped.
- A truncated Flate body still yields its leading objects.